The daily report produced from the command line with --report carries no station name: the header where the panel's report shows the station is left empty. Reports written without a window should name the station as zel.conf's [site] section gives it, so they can be told apart.

Today writeReport, the headless path taken with --report, opens the history store, works out the day, and calls zel::writeDailyReport with an empty QString for the station. The windowed path in FrmZelMain has the same kind of gap. It passes m_station->label(0), which is a monitor's label, not the site's name. In that path I switch to m_station->config().siteName. For --report there is no Station object to ask, and building a whole session only to read one name would be heavy.

So in the headless path I read site/name straight from zel::SettingsStore::confPath() with a QSettings in IniFormat. This means adding the settings header and QSettings. If the conf file is missing or has no name, toString() yields an empty string, which is the same as today's behaviour, so nothing breaks. I should still check that SettingsStore writes the key exactly as site/name. A test should run --report against a conf file with [site] name set and confirm that name appears in the report header.